A geometry item whose size, position, angles or physical values (mass, radius, bounce, friction, slip) arrive as NaN or infinite can reach ODE. ODE aborts the process on such values because its assertions are on. Bad values in a record should fall back to known-good ones, so a loaded scene keeps running.

The shape_record namespace packs and unpacks ODE_GeometryItem blocks, both the current layout and the old one. Nothing checks the float fields it hands back. A corrupt record or a bad channel value therefore carries NaN or infinity straight through to geometry creation, where ODE's assertions end the process. The body code is already getting finite guards on its matrices and angular velocity. Geometry items need the same protection, and it belongs here, where items come in. I want a helper that replaces every non-finite field with the matching field of a fallback item, such as the previous item or a default one.

I could write a separate check for each field, but two tables of member pointers cover the scalars (massValue, radius, bounce, bounceVelocity, mu, slip) and each axis of size, position and angles in two short loops. New fields then only need a table entry. Flags and shapeType are not floats and stay untouched. The callers, probably where SetGeometryItem stores an item, still need a look so they pass a sensible fallback. A test should give an item NaN and infinite values and check that each one is replaced while finite values stay as they were.